The launcher's role lookup for a user (the "get-user-role" channel) is now backed by the real web API client. It needs to read any user's profile in process, not only the signed-in account's. Today the only in-process profile route passes through the session guard, so the lookup is refused whenever the session checks fail. It should still get the user's role, and the normal profile route should stay guarded.

Today `register_in_process_routes` walks `route_table()` and registers every row with `local_routes::register_route`. Each row gets an inline lambda that builds a `RouteRequest` with loopback origin and the shared values, calls `run_route` (which applies the guards), then leniently parses the body into a `local_routes::Answer`. The profile row, called in process, answers 403 when the name and session checks both say no. That blocks a role lookup for an arbitrary username. I don't want to loosen the guard on `/api/leaderos/profile` itself, because the page and HTTP callers should keep it. Instead I register a second, unguarded entry under the constant `kProfileLookupRoute` from the local routes header. It is GET only and is bound to the same profile row.

To avoid duplicating the lambda, I pull it into `in_process(route, shared, guarded)`. When guarded is true it calls `run_route`; otherwise it calls `route.handler` directly. Capturing `route` by reference is still fine because the rows come from the route table, just as before. The match is on the exact path string. A test should install session checks that reject everything. It should then show the guarded path answering 403 while the lookup route answers without the `offlineBlocked` flag.